The receive-path fuzz target never reaches envelope handling. Its connection is built without a key, so any envelope it meets is only logged as "encrypted not enabled" and dropped. Opening envelopes and feeding their contents back through the ordinary message path is new code that parses untrusted bytes. The fuzzer should cover it, holding it to the same rule: no crash, hang or unbounded growth.

Right now the fuzz target builds its MsgpackSignal with only the id, the worker thread and the fake socket factory. That leaves it without an envelope cipher, so `HandleObject` logs and drops every envelope message. The new receive code is never exercised under fuzzing. That code opens an envelope, feeds the plaintext into a second `MsgStreamUnpacker`, and handles the inner objects with `inEnvelope` set. It also drops an envelope found inside an envelope, and closes the connection when the inner stream fails. The constructor now takes a lookup factory and a cipher. I'll pass nullptr for lookups, which the constructor replaces with the system lookup factory, and pass a cipher created from a fixed eight-byte test key.

I'm using one constant key rather than taking a key from the fuzz input. A key chosen by the fuzzer would almost never match an envelope in the data, so the inner path would stay cold. With a fixed key, a seed sealed under that same key gets the fuzzer inside immediately. That seed probably still needs to be added to the corpus, and I'll point to it in a comment. The cost is that this target no longer covers the "not enabled" branch. The existing unit test for an unkeyed connection covers that branch.

The fuzzer should now reach several cases:
- garbage inside an envelope
- a message split across two envelopes
- an envelope nested inside an envelope
- an inner stream that fails and closes the connection, which has to leave no stale generation behind

The inner buffer is a second place that can grow, so the "no unbounded growth" rule now applies to it too. I'll also update the header comment to say envelopes are opened under a test key.